Two source files each keep a private copy of the same JSON serialisation (compact, non-ASCII kept, invalid UTF-8 replaced), so they can drift apart. Callers also cannot tell from the header whether the exchanges block or whether several threads may call them at once.

Right now the transport source and another source each define a file-local Dump in an anonymous namespace. Both call value.dump(-1, ' ', false, error_handler_t::replace). Only one of them carries the comment explaining why bad UTF-8 is replaced rather than thrown: it would otherwise stall an upload for good. I want one declared function in the header, DumpJson, with that rationale on it. The transport source defines it outside its anonymous namespace, so I have to close and reopen the namespace around it. Both files keep their local name through constexpr auto Dump = &DumpJson, so their call sites stay untouched. I prefer that to renaming every call.

While I am in the header, I also document the threading contract. Each exchange blocks until the platform answers, the time-outs expire or the abort flag is set. The exchanges share no state, and RenewToken writes only the record it is given. Those claims need a check against the implementations. The related INI write gets a mutex, and the ODBC header gets a per-instance note. A test should pin down that DumpJson of a string with an invalid byte returns text with a replacement instead of throwing, and that non-ASCII stays unescaped.